Toggling a link currently only reports a bare outcome. When a copy in an app's folder was changed there, the toggle quietly fails and nobody learns why. Callers need to see which copy blocked the toggle and the reason, so the CLI and the detail view can explain the refusal. The CLI should also be able to override it.

Today LinkActions::setLinked and the linker's toggleLink return a plain LinkToggleResult. A toggle blocked by a copy edited in the app folder comes back as the generic failed value, with nothing about which path blocked it. I am widening the return to a LinkToggle that keeps the result and adds an optional refusal, and a refused result sits beside failed. Returning a struct leaves existing switches over the enum working through .result. Reporting the conflict through a separate query would have made callers repeat the check. setLinked also takes a replaceChangedHere flag so the CLI can pass its force flag through.

This test file only has to follow the new return type. Its two setLinked calls, one for a symlinking app and one for a copying app, now compare .result against changed. That setup should behave the same. The tests in the linking file should pin down that an edited copy now yields refused rather than failed.